The batch screen still hands its index list to the batch runner as tab-joined text rows like "dbo.IX_索引表_BA\t--/UQ\tdbo.索引表". Every consumer has to cut that text apart and then split "owner.name" on the dot. Names that contain a dot or a bracket cannot survive that round trip. The batch index path, including its tests, should carry owner, name, table and flags as separate values, so these names are kept whole. Files, generated CREATE INDEX text and key lookups must come out the same as before for ordinary names, and heaps must still be skipped.

Today a BatchRequest carries lstItems, a list of strings. For indexes (kind 2), F_BatchItemName takes the first tab-separated section as the name. F_CreateIndexText(const QString&) splits the row on tabs into index, flags and table, checks whether the flags end in "UQ", and passes the two "owner.name" strings to F_GetIndexKeys. Further down, the create and drop helpers work out owner and name again from a dotted string. The root problem is that identity is held as display text. A name with brackets in it, like "[x]", gets read wrong once the string is split.

The rest of the code already points the way: object operations are moving to an ObjectName with separate owner and name fields, and F_Display gives the dotted form for output. The batch side gets a ListObject that holds the index's ObjectName, its table's ObjectName and the flag label. r.lstObjects replaces r.lstItems. I could have kept the strings and parsed them more carefully, for example splitting on the first dot only. But owner names can contain dots too, so no parse of the display text is reliable. Carrying the parts themselves is the only fix that holds.

In this test file, kUnique, kClustered and kHeap become ListObject values with the same owners, names, tables and labels as before. The request fills lstObjects. The direct calls to F_GetIndexKeys and F_IndexCreateSQL pass ObjectName values for the index and table, while the flags stay a plain "--/UQ" or "--/--" string. The expected texts do not change. The first test drops IX_索引表_BA and IX_索引表_C, replays the generated text, and checks that the unique index comes back with keys "[B] DESC" then "[A] ASC", not clustered, and that IX_索引表_C is clustered. The second checks that the separate-file run writes dbo.IX_索引表_BA.sql and no dbo.山積み.sql. It also checks that F_IndexCreateSQL for the heap, where index and table are both dbo.山積み, gives an empty string. For the unique index it must give exactly "CREATE UNIQUE INDEX [IX_索引表_BA]\r\nON [dbo].[索引表]([B] DESC, [A] ASC);".

Edge cases. The heap row uses the same ObjectName for both index and table, and the skip logic must still see it as a heap after the move to ObjectName. The file name for separate files now comes from F_Display when schemas are shown and from the bare name when they are not. That must stay "dbo.IX_索引表_BA" so the existing file check holds. F_RepeatedName's case-insensitive duplicate test now runs over bare names taken from the objects.

Other things have to change with this. The batch runner's objectText and the table and view paths all take ListObject or ObjectName now. The object-ops tests move to ObjectName, and the other batch test's kItems use ObjectName with F_Display for the design-document header. Every caller that builds a BatchRequest, probably the batch screen itself, still needs a look so it fills lstObjects from its list instead of joining text.

The tests here should pin down three things. Round-tripping through the server must rebuild the same key order and clustering. A heap must produce neither a file nor text. The exact CREATE UNIQUE INDEX text must come out unchanged, with owner and table bracketed apart. Separately, the object-ops tests cover names containing "]" and ".", which show the fix for names that do not parse.